When a libobs-backed test fails, the output gives no hint why. This matters most when an output stops on its own, for example an encoder falling behind on a busy machine or a muxer failing. Failed test cases should print libobs's errors and warnings so the failure can be diagnosed.

The LibobsTest fixture builds an ObsContext from test_config(lines_), so libobs log lines already collect in lines_. Nothing reads them when a case fails, though. An output that ends by itself gives its reason only in that log, so the test just reports a stopped output with no cause. I'll add a TearDown that returns early unless HasFailure(). Otherwise it walks lines_->snapshot() and writes each line at or above warning severity (level <= ObsLogLevel::Warning) to stderr with a "libobs:" prefix, which needs <cstdio>. Dumping only on failure keeps passing runs quiet. Filtering by level skips the info-level noise libobs produces.

Subclasses that already override TearDown would hide this. OutputTest does, to remove its temp directory, so it has to call LibobsTest::TearDown() first. Other fixtures built on LibobsTest probably need the same check. The behaviour to pin down is that passing tests print nothing and failing ones show the warnings.